The list of script commands lives in several places that must be kept in step by hand: the command table, a hard-coded list of three extra names (SolvePolyn, AElemOrderSet, aAbout) repeated in more than one file, the interpreter's long chain of name comparisons, and a private copy of the leading-command lookup in the expression checker. Adding or renaming a command means touching all of them, and they can silently drift apart. I want one authoritative list that every consumer reads, with no visible change to what users see: the same confirmation questions and the same commands recognised.

Today CheckExpressionS decides whether the cleaned text is a command by calling script::StartsWithCommand on a trimmed copy. If it is, it runs a file-local LeadingCommand that trims again, reads the leading name characters, and scans script::kCommands. That scan never finds SolvePolyn, AElemOrderSet or aAbout. StartsWithCommand accepts them only through a separate hard-coded list, so for those three the local lookup returns nullptr and the kind falls back to CommandKind::Result. AsScriptLines also trims each line before calling StartsWithCommand, although StartsWithCommand already trims its input.

The command table is becoming the single source. It gains those three names with CommandKind::Other, plus a handler for every command except Pause. It also gets a public script::LeadingCommand that does the trimming, the '=' or '(' check and the name lookup in one place. So in this file I drop the private LeadingCommand and take the command straight from the shared one, and isCommand is simply whether that result is non-null. Keeping a second lookup here would recreate exactly the drift I am removing. The extra Trim in AsScriptLines goes too, because the shared function trims its input anyway.

One behaviour point needs care. The three former extras now resolve to CommandKind::Other rather than falling back to Result. The table's comment says their editor question has always been the formula one, so I need to confirm that Question gives Other the same text it gives Result. If it does not, the confirmation box changes for those commands. The shared lookup also insists on '=' or '(' after the name, which the old local one did not. That should not matter, because the old code only called it after StartsWithCommand had already applied the same check.

Elsewhere, the editor's word list and Run::Dispatch read from the table as well. FileVariant stops reporting whether it handled the line, since the table now routes to it directly. Tests should pin down four things: the confirmation text for a Store command and for a plain formula; the text for SolvePolyn, aAbout and AElemOrderSet; leading whitespace before a command; and a bare command name without '=' or '(' being treated as a formula.